This artwork source file doesn't follow the project's brace style. Namespace, if and for braces sit at the end of the line, and closing namespace comments have two spaces before the `//`. The file should use Allman-style braces on their own lines and single-space trailing comments, like the rest of the codebase. That keeps formatter runs and reviews free of style-only noise. Behaviour and rendering must not change.

The file draws switch and lamp artwork with cairo. Today `namespace sorvelt::artwork {` and the anonymous `namespace {` open on the same line. So do the `if (lit)` block in `paintLamp` and the notch loop in `paintSwitch`. The closing namespace comments use two spaces before `//`. Function bodies like `paintLamp` and `paintSwitch` already put their opening brace on its own line, so the file mixes two styles. The cause is probably code written before the project's formatting rules were settled, or not run through the formatter. The fix is to move each of these opening braces to its own line and use one space before the closing namespace comments. I won't switch the function bodies to attached braces, because Allman is already the dominant style here and probably the configured one.

This is purely whitespace. No expression, constant such as `kLampX`, loop bound over `kSwitchPositions`, or cairo call changes. The risk is accidentally touching logic, so I'll keep edits to brace placement and comment spacing only. Other files may need the same treatment, and the formatter configuration is worth a look to confirm it produces exactly this. No new test is required. The existing rendering output for `paintSwitch`, `paintLamp` and `renderDisplay` should stay identical, and a formatter check run against the file should now report no differences.